The same three-language text record (English, simplified and traditional Chinese) and the same "pick the string for the current language" logic are written out separately in several places, including the main window's page-button titles. These copies can drift apart, for example in how an unknown language number is handled. One shared definition should serve every caller.

In MainWindow::SetText, a file-local TitleTexts struct holds the three UTF-8 strings for each tool button. A ternary picks English for language 0, simplified for 1, and traditional for anything else, then converts with QString::fromUtf8. Other places repeat the pattern: the notice texts, the setup texts, the comcon text table, the FX preset names and the selector rows. Some of those copies return an empty string for an unknown language, while this one falls back to traditional. I am moving all of them onto one LanguageText type from core/language_text.h, which offers in(language) and current(). Here I drop TitleTexts, keep the brace-initialised title table unchanged, and call title.texts.in(language) for each button.

The edge case is a language value outside 0 to 2. With this change the titles follow whatever the shared in() does, probably an empty string, like the old per-file copies did, instead of traditional. I need to confirm that against the header. Other files need the include and a type alias or a table type swap, and some also replace their own language switch with a call to in() or current(). A test should check each button's text for languages 0, 1 and 2, including that Chinese characters decode correctly, and should state the agreed result for an out-of-range value.